When the Search page is shown, the whole working area is hidden, and the floating pages are laid out beside it. The floating pages (Search, Video Setting, Media Player, Feathering) should instead lie over the working area, which stays in place. No layer-cell video view should show through the floating pages.

Today SetFloatingWindow shows or hides the page, calls LayoutPageArea, and then hides MainArea whenever SearchMachine is shown. The reason is that the layer cells' video views are native windows, drawn above any sibling that is not native. The four floating pages are also listed inline, once, for the "floating" record. In CreatePages, MainArea is now made before the pages. Because of that creation order, a floating page lies above the working area. The page is drawn over the canvas, and the video views are clipped out of its place while it is shown. So I no longer need the relayout or the Show call. The working area stays where it is.

I'm replacing the inline list with a FloatingPages() accessor declared on VelkanDlg. The declaration returns four pages. Its comment names Search, Video Setting, Media Player and Feathering, and I still need to write its body. Recording the shown titles, or "none", stays as it is. The tests should check several things while a floating page is shown:
- The page's dark skin covers the area, not red video or canvas grey.
- Controls such as the Video Setting Quality list still respond.
- The wheel and the right button still work over the layer cells.